The image record table and its free-list pass bare numbers 502 and 503 as critical error codes. Nothing names them, and nothing ties them to the error table in the runtime errors header. They should be named codes kept in that one error table, so readers can see where each comes from.

TakeImageRecord guards block growth with a CriticalAllocation built from a literal 502. ReleaseImageRecord guards the push onto images.freed with a literal 503. These numbers mean something only to whoever wrote them. The errors header is becoming the one place that lists error numbers, their messages, and how each ends the process. So these two should be enumerators in RuntimeError, next to kOutOfStackSpace and kInvalidHandle. I could keep file-local constants in this image file instead. That would split the numbering across files and hide possible clashes, so I'll use the shared enum. It is a plain enum over std::uint32_t, so the enumerators convert implicitly wherever CriticalAllocation takes the number. I should still check that its constructor parameter type accepts them without a narrowing complaint.

The values must stay 502 and 503 exactly, because the behaviour must not change. A test should check that the enumerators equal those numbers. It should also check that each one is reported as critical at once, not shown by the error dialog. IsCriticalDialogNumber covers only 300 to 313, so these two fall outside that range. Other literal critical numbers elsewhere probably deserve the same treatment later.